When an amount is wider than its column, the report cuts it, and often all that prints is the currency sign. For example, R$ 99.999.999,99 in a 25 mm column comes out as "R$" alone. This happens on data text on numeric fields and on group totals. A cut number is worse than no number: the reader sees the wrong amount, or none at all. A number that does not fit should print whole, in a smaller type size, and stay inside its column. Text such as a client's name should still be cut as it is today.

Today the text printer runs FormatLines on the label and then prints the formatted lines. With AutoSize and WordWrap both off, a line too wide for the element loses words at the end. For "R$ 99.999.999,99" the last word is the whole amount, so only "R$" is left. That cutting is right for a name, where "Maria Aparecida " still means something, but wrong for a number.

I do not want to change FormatLines itself, because names and other strings depend on the cut staying as it is. Instead, in PrintText, I keep the caption as it stands after FormatLines, in a local `printed`, before PrintCaption is put back to `kept`. Then, when the element is not AutoSize, the caption holds no CR or LF, and the element prints a number, I look for a font size at which the whole text fits the element width. If that size differs from the current font, I use it and set FormattedLines to the single uncut line. Multi-line captions stay as they are, because fitting each line separately gets muddled. AutoSize elements already grow to their text, so they are left alone.

"Prints a number" needs a helper, PrintsNumber. Any TRepDBCalc counts as a number. A TRepDBText counts when its DataSet has the DataField and that field's kind is Integer, Float, Currency or Bcd. A missing dataset, an empty field name, or a FieldIndex below zero means it is not a number. The dataset lookups may throw, so the helper catches that and answers false rather than stopping the print. I decide by field kind, not by parsing the text, because a mask such as "R$ #,##0.00" adds letters and separators.

The size search goes in a new public FittedFont, next to DesignTextWidth, so a test can measure with the same metrics. If the text already fits, or is empty, it returns the font unchanged. Otherwise it steps down one point at a time from abs(Size) − 1 to 1 and stops at the first size that fits. If nothing fits it ends at size 1 rather than cutting, so the number stays whole even if it overflows. The width passed in is DesignPixels of the element width at the report's zoom, so the comparison uses the same units as DesignTextWidth.

Right alignment still uses the element's left edge and width. With the smaller font the text should end at the right edge and start inside the column. With the old font it would have run into the column to its left. That is the behaviour to check.

The test is data-driven. It puts a 9 pt, right-aligned, fixed-size element at 1650 on the page and covers five cases: a Float amount in a detail field, the same amount as a TRepDBCalc total after Reset and Accumulate, an Integer without a mask in a narrow column, a small amount that fits and keeps 9 pt, and a String name that is still cut to "Maria Aparecida " at full size. For each case it checks the recorded text, whether the size dropped below 9, that the size stays at least 1, that DesignTextWidth at the printed font is within the column, and, on the rendered page, that no dark pixel lies left of the column's start. That last check catches text spilling left, which comparing widths alone would miss.